When another process is writing to a shared index, a SEEK can report "not found" for a key that is really there. This happens because the search can read nodes from both sides of an update. A miss should be confirmed under the file's lock before it is reported, and that confirmation should cost little more than the lock itself.

Today `lock_to_read()` takes the byte lock and then calls `take_lock()`, which does two things besides setting `locked_` and raising `lock_generation_`. It re-reads the file's end through `block_end` to set `end_offset`. If a mark is found while `byte_locked_` is set and neither `deferring_` nor `changing_`, it treats the mark as a dead writer's and repairs after it. For a read that only repeats a seek to confirm a miss, the end lookup and the repair are wasted work. So I give `lock_to_read` a `repair` flag, defaulting to true so existing callers keep the full behaviour, and pass its negation to `take_lock` as `reading`. When reading, `take_lock` returns right after raising the generation, which has to move ahead of the early return. Any dead writer's mark is then left for the next `lock()` to find.

The cursor side re-runs the seek under this light lock when the first result is a miss and `others_may_be_writing()`. If `lock_to_read(false)` returns false, the first result stands. That happens when the lock is already held, when the file is not shared, when it was opened without `OPEN_WRITE`, or when the byte lock cannot be had. A test should check three things. A read lock without repair leaves `end_offset` and any existing mark untouched. It still raises `lock_generation_`. A miss that sees mixed nodes is found on the retry.